Several end-to-end game run tests each carry their own copy of the same input script that drives the front end into the adventure. The copies can drift apart, and any change to the route means editing every file. Define that route once and have every test reuse it.

This test's kScript is a const char* literal. It starts with the front-end route: tick 16, cursor pinned at -3000 -3000, the click on Profile 1 at frame 50, the click on Adventure Mode at 385, and the cursor moved away at 540. After that it adds its own "600 close". The pause-page, walker and sound runs repeat those nine lines word for word and then add their own frames. I'm defining a shared kIntoTheAdventure string in the common test header, next to GameRunTest, with a comment on what each frame does, and rewriting each script as kIntoTheAdventure plus its tail.

Because a named string can't be joined onto a literal at compile time like that, kScript becomes a std::string. Every place that passes kScript to the runner probably needs .c_str() or a string overload, so that needs checking. The header's string has to be inline so each test file doesn't get its own definition. The frames after the shared route, such as 560 and 600, still come after the last shared frame at 540. Each test's existing assertions should still pass unchanged, which confirms the frames it sees are the same.